Several test files that drive the share submission loop each build the same setup by hand. Each one creates a fake clock, session clients with a user pool client, a job slot, miner stats, a shutdown flag and a share queue. Each one then starts submit_loop on a thread, waits for a condition, sets shutdown, closes the queue and joins. The copies have already drifted, for example in queue capacity and client names. I want one shared way to set up and run a submission loop in tests, so that every test starts and stops it the same way, as the runner does.

In this resend test, SubmissionLoopOwnsEveryAttempt builds FakeClock, SessionClients with a PoolClient("user-addr", "rig1", 5000ms, false), JobSlot, MinerStats, Shutdown and a ShareQueue of 64 inline. It starts submit_loop on a std::thread and waits with eventually(). It then stores true into shutdown, closes the queue and joins. The submit-loop tests already keep a Harness struct that does exactly this and can also add a dev client and run several threads. The hostile-pool tests have a third copy with "addr"/"rig" and a queue of 8. I am moving the Harness from the submit-loop tests into a shared SubmitHarness header next to loop_support. It takes a URL and a with_dev flag, and the existing Harness becomes a thin subclass that keeps its candidate() helper. I choose this over copying Harness into each file, because the stop order matters: stop first, then close, so that idle takes return at once. That order should live in exactly one place.

In this file, the test constructs SubmitHarness(server.url(), false) with no dev client, as before. It reaches the clients, slot, queue, stats and clock through h. It replaces the thread block with h.run on the output-size predicate. The client now uses the harness's names and queue size, which are probably "user-addr"/"rig1" and 64 as in the old Harness. That matches what this test had, so nothing it checks should change. One small difference is that run's EXPECT carries a generic failure message instead of none. The hostile tests' queue capacity of 8 becomes whatever the harness uses, and I should confirm that a single candidate is unaffected.

The assertions stay the same. The exact output text across retry 1/3, retry 2/3 and the LOST line still holds, as do net_errors of 3, one rejected, and four seen requests each sent once. These already pin down the behaviour, so the refactor is checked by these tests passing unchanged.